Loading large spreadsheet files is slower than it should be. Today the whole file goes into a buffer that grows step by step as it is read, and that big buffer is treated like ordinary memory. Reading should fill a buffer sized once for the file, so large imports go faster. The existing size limit should still hold even if the file grows while it is being read.

Right now readWholeFile checks the file against maxBytes and then calls file.readAll(). That call grows its QByteArray bit by bit, and the pages under a buffer of many megabytes get no hint about how it will be used. I want to allocate a QByteArray with Qt::Uninitialized at file.size(), give it to adviseHugePages, and fill it with repeated file.read calls until size is reached or a read returns zero or less. I then truncate to the bytes actually read. If the file is still growing, which I only suspect when got reaches size, I append file.readAll(). A file that shrinks stops short and is truncated. A single readAll into a reserved buffer would not give me one stable pointer to advise.

Appending the extra bytes means the result can now pass maxBytes, so I repeat the too-large Failure after reading. The file.error() check stays where it is. The CSV reader gets the same hint on cellStart, and the XLSX reader on its cells. A test should cover three cases: reading a file exactly, a file that is empty, and a file that goes over the limit.